The copy-warning banner still hard-codes its colours and fonts as raw hex values and numeric face indices. Other editor parts are moving to a shared palette and type styles, so this banner would drift from them. Whenever the theme is retuned, it would have to be edited by hand. It should draw its text, link, fill and outline from the same named palette and styles as the rest of the interface.

Right now `CopyWarning` calls `gui::makeFont(1, 13.0f)` for the message and `gui::makeFont(2, 13.0f)` for the "How to fix" link. It sets the label text to 0xffe9dcc8 and the link to 0xffd8a660. `paint` fills with 0xeb17110d and strokes with 0x99d8a660. These are the same values the other widgets use. `OutputNotice` fills with 0xeb17110d, and the amber 0xffd8a660 matches accents elsewhere. Those widgets are moving to `Palette.h` names such as `colours::noticeFill`, `colours::accent` and `colours::text`, and to `makeFont(styles::...)`. I'll include `Palette.h` and map each literal to its named counterpart. That puts one source of truth behind every widget. The alternative is to keep local constants in this file, which would still fragment the theme.

For fonts, the message uses a message style and the link uses that style's stronger weight. That keeps the 1-versus-2 face distinction without hard-coding indices. I probably want `styles::message` at 13 points and `.strong()` at the bolder face. I still need to confirm that the palette entries match the old values exactly, including the 0x99 alpha on the outline through something like `accentNotice`. If they match, the banner looks pixel-identical. A visual check or snapshot should confirm the fill, outline, text and link colours and the fonts are unchanged. Layout and the dismiss behaviour stay as they are.